The memory-mode connection to the instrument trusts any reply byte that arrives, whether or not a request is outstanding. An unasked "Read accepted" starts a transfer that is acknowledged and read, and an unasked "Delete finished" could delete the next selected file. A request that is never answered hangs with the list disabled. A read that is cut short leaves a partial file under the recording's real name. The Enter command can also be garbled by the baud change. The wanted behaviour is that replies are acted on only when expected. Unanswered requests should give up with "Прибор не отвечает". A saved file should always be complete.

Today `process()` judges a lone byte with an `isReply` lambda. In Idle it accepts any of Card missing, Read accepted, Read finished and Delete finished, no matter what was asked. So an unasked Read accepted opens no file but still sends Continue. Only the "не был запрошен" message tells the user that the data is not saved, and the instrument still streams a whole file. An unasked Delete finished calls `nextSelected(Delete)`, which acts on the selection. The worker waits `waitForData(1000ms)` forever, with no notion of a deadline. A silent instrument therefore leaves the list disabled with no message. `closeOutput()` keeps whatever was written under the final name, both on `end()` and on link loss.

My plan is to track which request is outstanding: None, Listing, Read or Delete, plus whether Read has been accepted. Replies are checked against that through `expectsReply`. With nothing outstanding, everything that arrives is dropped and counted, and it is logged through a log callback or to stderr. A `droppedBytes()` accessor lets tests observe this. While a Read or Delete waits for its one-byte answer, bytes before the valid reply are strays. The exception is after Read accepted: anything there other than Read finished means the transfer gained a byte, and the file is abandoned. I prefer this state-based filtering to widening the lone-byte heuristic, because the heuristic cannot tell an asked reply from an unasked one.

For timeouts I add a single armed deadline. It is set to `firstByte` when a request goes out, because the card may need to find the file, and to `nextByte` after each block or whenever bytes arrive mid-block. The worker's wait shrinks to the time left on the deadline, capped at 200ms, and `checkDeadline()` runs after each pass. Listings need care, since nothing marks their end. If at least one listing block has come and the next one does not start in time, the listing is simply complete. That holds unless a "<" is pending, which means an entry is still arriving. In every other case `failRequest` purges the link, discards the output, resets state, reports "Прибор не отвечает" or its English form, and re-enables the list. The observer sees the new `ReplyKind::Failed`.

`requestListing` runs on the caller's thread. That thread may be the worker itself, inside a refresh triggered from reply handling. So it cannot take `stateMutex_`; it sets an atomic `listingAsked_` instead, and the worker consumes that flag before it reads any reply. `nextSelected` must set `requested_`, `outstanding_` and the deadline before `sendCommand`, because the reply can come at once. Blocks longer than `kBlockBytes` before they are acknowledged now fail the file instead of sitting there.

Downloads go to a dot-prefixed partial name and are renamed only on Read finished. `discardOutput` removes the partial file on `end()`, on link loss, on failure and on restart. A symlink already present under the final name is refused before any writing starts, and O_NOFOLLOW stays on the partial open. Messages keep referring to the final path. `start()` must drain output before switching to 3,000,000 baud, so that Enter leaves at 230,400. The header needs `Timeouts`, `setTimeouts`, the partial-name helpers and the new texts.

Tests should pin down several things. An unasked Read accepted is dropped, with only the listing's two Continues written, no blocks sent, no message shown and no file written, and the next real Read still succeeds. A read cut short and then closed leaves the folder empty. Link loss mid-read leaves nothing behind. A silent instrument produces the no-answer message and re-enables the list. Short timeouts keep these tests fast.